Picking a weighted direction is on the hot path of every step of the maze walk, and it still goes through the general-purpose choose(), which is slower than it needs to be. I want that step faster while every maze stays bit-for-bit identical. Both maze generators also repeat the same code for saving the walk's position, and that should be shared.

Chooser::pick adds up the present weights and calls choose(r, total), which is written for an arbitrary float and corrects its result afterwards (the `whole - (whole > v) + 1` step). The r passed here always comes from s.Rnd(), and I take Random::next to yield whole multiples of 2^-24, so r * 16777216 is an exact integer k below 2^24. Then (k * n) >> 24 in 64-bit is the exact floor of r·n, with no rounding to correct. I keep choose() as it is for the other callers, such as the exit choice in make_maze. I still need to check that pick is never reached with a zero total. A test should compare chooseDrawn with choose over every 24-bit k for a spread of totals, including the largest a weight sum can reach.

make_maze and make_maze_2 each have a `keep` lambda that writes CurX, CurY and LastDir and also fills stats. I move the position part into keepPosition and leave the stats at each call site. Before a loop is opened only the position is stored, which is all openLoop needs. On exit I write passes + 1 instead of incrementing passes. In make_maze I also replace std::has_single_bit with the equivalent (ways & (ways - 1)) == 0, which is safe here because ways is never zero at that point.